The camera command code in vorn-cli has grown into one class that does everything. It discovers cameras, reads and sets values, runs every acquisition command (record, trigger, abort, black reference, partitioning, deleting takes) and holds the helpers that connect, wait and print. The command-line entry point is likewise one long function. Both are hard to read and extend. I want the acquisition commands to live on their own, built on shared camera helpers, and the entry point broken into readable steps. Every command must keep its exact behaviour, exit codes and error messages.

Right now CliCameraCommands carries discover, info and set, and also record, trigger, abort, bref, partition and deleteTakes. The acquisition half brings its own constants for the acquisition states: standby is 1, recording 2, triggered 3 and recording-wrapped 6. Each of those six commands follows the same pattern. It connects, gives the camera its order, then calls waitForState with a predicate and prints a JSON object or text on success. waitForState takes a Camera* that it never uses, which is why it carries Q_UNUSED(camera). Its real job is to wait on a predicate for m_timeoutMs. It maps an interrupt to ExitInterrupted and a timeout to the "the camera did not %1 within %2 s" error with ExitFailed.

I'm moving the acquisition commands and their state constants into a class of their own, built on CliCameraCommands. I prefer composition over subclassing because CliCameraCommands holds the app, the json flag and the timeout as const members. A second class can just hold a pointer to it and use its helpers. Those helpers have to become public: connect, findTake, print, waitForPolls, the wait helper, and a timeoutMs() accessor. The private section then keeps only the three data members. I'm also renaming waitForState to waitUntil(what, reached) and dropping the dead camera parameter. The function never looked at the camera, and the new name says what it does. Its body stays as it is, so the timeout and interrupt handling and the message text don't change.

The header comment on CliCameraCommands has to say what the class is now. It covers discovery, the mirrored values and setting them, plus the shared pieces every camera command needs: connecting, finding takes, waiting and printing. The comments on print and waitUntil should spell out their contracts. print emits a JSON document with --json and text otherwise. waitUntil names what the camera failed to do and returns the exit code.

In CliApp, run builds a QCommandLineOption variable for every option and then does all the dispatch inline. I'll register the options directly with addOptions and look them up by name. Camera-command dispatch goes into its own function, and save gets a separate path with a helper that reads its options into CliSaveCommands::Options. The header then needs CliSaveCommands.h and forward declarations for CliCameraCommands and QCommandLineParser. The order of checks has to stay the same: a parse error gives ExitUsage, --help goes to stdout with ExitOk, and no positional argument prints help to stderr with ExitUsage. After that comes the --timeout check, where the value must be a number above 0 and is capped at 86400 seconds.

The moved commands carry some subtle cases that must survive unchanged. trigger records the saved takes before it fires. It refuses to finish while the state is still triggered and reports the last new saved take it finds. bref counts valuesPolled through a guard QObject and needs at least two polls before it trusts that BrefInProgress has cleared. deleteTakes with a take id of 0 or less deletes everything and waits for savedTakes to empty. Otherwise it holds a QPointer to the take, so a take that vanishes counts as deleted. record accepts both the recording and recording-wrapped states. I'll move all of this logic across as it stands, with only the calls renamed to waitUntil.

Tests should show that the reshuffle changed nothing anyone can see. The existing CLI tests for record, trigger, abort, bref, partition and delete should pass untouched. The usage cases should still exit with 2: an unknown command, a bad --format, a codec that doesn't fit the format. Now that save and convert option parsing sits in its own helper, I'll add a test that a non-numeric --gain on convert exits 2 with exactly "vorn-cli: --gain wants a number above 0". That pins the message and the exit code.